The game's own house advertisements and the Game Center sign-in card and leaderboard still show English when the player's language is Portuguese, even though every other screen is translated. The ad headlines and taglines are fixed English text, built once and never passed through the strings table, and the Game Center buttons and leaderboard labels do not follow the installed translation either. These texts should speak the player's language like the rest of the game, with English as the fallback. A test in the strings-table suite should cover this.

Today houseAdTexts returns a reference to a static vector that a lambda fills once, using QStringLiteral for every headline and tagline. Those strings never go through platform::localized. Even if they did, the static would hold whatever language was active at first use. So the function has to rebuild the vector on each call and return it by value, with each piece wrapped in localized(). The numbers still come from MatchRules and PegaVaretasBoard through arg(), so a translation can never promise a different game. A short tagline is also joining each ad so a narrow banner has something that fits. That means every entry carries three strings, and none of them may be empty.

The test belongs with the existing StringsTable cases. It loads mirrel_pt.qm, installs the translator, and checks two things about the ads. The first ad's tagline must come out with its numbers filled in as "71 varetas, 120 segundos. Quantas você pega?". The last ad's headline must come out as "Preta vale 100". Both together show that translation and argument substitution work. It then checks that no headline, tagline or short tagline is empty. For Game Center, it builds a GameCenterSignInView and collects the text of its push buttons. It also builds a GameCenterViewController, loads it with an empty leaderboard identifier, begins appearance, and collects its labels. Sorting both lists keeps the check independent of widget order. The expected results are "Cancelar, Entrar", and "Entre no Game Center para ver o placar., Placar" for the signed-out board.

The translator must be removed at the end so later tests see English again. The Portuguese .qm file needs the new entries, and the Game Center views probably need their labels routed through localized() as well; I still need to check that. Callers that held the old const reference should keep working with a value.